The list-saving progress window and the missing-files list in FMain open real Qt dialogs directly. Tests therefore cannot answer or observe them the way they already handle message boxes and file dialogs. Both windows should go through the shared dialogs layer, so tests can drive the save path without a window.

Right now FMain's header forward-declares QProgressDialog, and sendAdditions takes a QProgressDialog&. saveList builds that dialog by hand: it sets the title, window modality and range, and shows it. showMissing fills a FilesListDialog tree itself and clears its tail label when needed. The dialogs namespace already routes message boxes, file choices and text input through an Answerer in tests. The progress window and the files list bypass it, so a test of saveList would pop real windows. I'm moving both behind dialogs: a Progress object built from a request (title, label, cancel text, maximum) that defers to the current Answerer, and a filesList call with a header, the entries and the tail flag.

In the header, I include dialogs.h instead of forward-declaring QProgressDialog. sendAdditions then takes dialogs::Progress& and calls step() rather than adding one to value(). BulkProgress and the TPM log printer can probably share the same Progress. A test should check that saving reports progress opened with the summed pending count as its maximum, and that the missing list arrives with the tail flag intact.